When quenvalia is installed as a package, the executable sits in a read-only folder such as /usr/bin. The settings file is still expected beside it, so configuration cannot be saved there. The SQL creation scripts are also looked for only beside the executable or in the source tree, so neither is found in an installed system. An installed copy should keep its settings in the user's configuration folder (~/.config/Trevanox) whenever the program's own folder is not writable. It should also find crear_tablas.sql and datos_iniciales.sql in the installed data folder.

Today rutaFicheroIni takes QUENVALIA_INI if it is set. Otherwise it takes applicationFilePath, drops a trailing ".exe" and appends ".INI". carpetaPrograma returns the folder of the QUENVALIA_INI file when that is set, and the executable's folder otherwise. The configuration dialog's script button proposes crear_tablas.sql in applicationDirPath. The admin tool builds its own ".INI" paths and defaults the schema folder to the compiled-in source path. In /usr/bin none of this works. I want one function that turns a program path into its INI path. It keeps the file beside the program when that folder is writable, and otherwise falls back to a user folder, which it creates. The user folder is a parameter defaulting to GenericConfigLocation plus "/Trevanox", so tests can point it at a temporary directory. The admin tool's rutaIniPorDefecto must call the same function, so both tools agree on where the file lives. carpetaPrograma simply becomes the folder of rutaFicheroIni, which also puts exports next to the user's INI.

A folder that does not exist counts as not writable, so it also falls back. A separate carpetaScripts returns the executable's folder if crear_tablas.sql is there, and otherwise the path ../share/quenvalia from it, even when the file is missing there. Tests should pin down a writable folder, ".exe" replacement, a read-only folder (skipped as root, since root can write anyway) and a missing folder. They should also check that the user folder is created only in the fallback cases.